When a grid is taken as a table (for printing or export) while a new row is still being entered, that unsaved row comes out among the saved records. A record-count footer also counts it. Only saved records should appear and be counted, so the output matches what is actually stored.

Today gridTable copies model->rowCount() as the row count. Its cell lambda reads model rows straight through. It takes the footer texts wholesale from grid.footerTexts(). When the dataset is in Insert state, the model shows the pending row at the dataset's currentRow. That row leaks into the table, and a footer that counts records probably includes it as well. I could filter at the model, but the grid has to keep showing the row being entered. So I handle it in gridTable instead. When the state is Insert, I note the pending row index. I report one row fewer and shift every row at or past that index up by one when reading cells. That way the pending row is skipped wherever it sits, even mid-table.

The footer needs the same care. A RecordCount footer cell has to show the adjusted rowCount. Every other kind keeps grid.footerText(column), built per column in the same order as the columns list. This relies on DBGridEh offering footerCell and footerText per column, which I need to confirm. A test should open a new row in the middle of the data and check that the table skips it and keeps the rows after it in order. It should also check that the count footer drops by one while other footers stay as they were.